Some callers already hold the finished bytes of a file and need to write them over an existing regular file in place. The only place today to do that is the save path, which wants a writer callback. These callers should get the same guarantees the in-place save gives: room is reserved first, so a full disk or file-size limit fails with the file left untouched, and then the file is cut to the new length.

Today the header offers only ReplaceFile, which takes a callback that writes to a FILE*. It then picks between ReplaceInPlace and ReplaceThroughNewFile depending on whether the target is in place. A caller with a ready byte buffer would have to wrap it in a callback. It would also get the new-file route whenever Examine decides the file isn't in place, and that route is not what such a caller wants. So I'll declare a plain entry point in the header that takes a path, a pointer and a std::size_t length, and I'll add the cstddef include for size_t. The implementation runs Examine and returns its reason on failure. It returns an ENOENT reason when the target doesn't exist, so it never creates a file. It then goes straight to WriteInPlace with the bytes.

Tests should pin down a few cases. An overwrite with shorter content must truncate the file to the new length. A missing path must fail with ENOENT and create nothing. A failed reservation must leave the original bytes intact. A zero-length write probably truncates the file to empty, but that still needs a look in WriteInPlace.